The reading window's tests check its text by looking for Chinese fragments such as "量一下", "三环" or "精密". That breaks as soon as the wording is reworded or translated, and it proves little about what the window actually shows. The window should show exactly the verdict, readings and notes that the shared reading wording produces, and the tests should check that. Two behaviours also need to hold. A measurement typed with a small m is read as mega and noted above the readings, and one that cannot be read is reported. 清除 forgets the measurement, and 退一环 keeps it.

Today the reading window tests use `contains` and `startsWith` on captions. The too-many-bands caption is checked for "最多六个环". The verdict is checked for "量一下" and then "120". The first reading is checked for "从右往左读" and a "●" prefix. Each hand-over case carries a `note` fragment ("三环", "已输入", "第六环"), and the precision case looks for "精密". These checks are loose because a caption can be wrong in every other word and still pass. They are also tied to one language, and the window's words are moving behind `QCoreApplication::translate` in the wording layer.

The model now reports structured state: `verdict.reason` is a `VerdictReason`, and refusals are an `InputProblem` rather than a string. I will split each test in two. One half asserts the model state directly, for example `Undecided` before the measurement, then `Measurement`, with the first reading `Reversed` and `likely`. The other half asserts that the captions equal what the wording functions return for that state. I don't want to rebuild sentences in the test, so I will call the same wording functions with the window's `Readings` and the current `zq::decimalPoint()`. That way the test pins down the wiring: the window shows exactly what the wording says, line for line.

For that I will write a helper, `expectShown`. It compares `Verdict` to the wording's verdict, then walks every `Reading` label. Each label must equal the matching entry of the optional leading lines followed by the wording's lines, or be empty once the lines run out. The empty-tail check matters because leftover text from an earlier state must not linger in unused labels. I will still check the "● " and "○ " prefixes after the equality check. They are a cheap extra check that the likely mark lands on the first line.

The hand-over cases lose their `note` field. The expected caption follows from the seen bands. Three bands give the three-as-four note, six give the sixth-band-left-behind note for `seen[5]`, and anything else gives the entered-bands line. The precision case compares against the precision-stays-here wording for the first reading's `toleranceColour`, with an `ASSERT` first that there is a reading to index.

There are two new behaviours to pin down. First, typing "4.7m" gets a mega reading and a note shown above the readings. The test checks that the note is non-empty before relying on it, so the test cannot pass vacuously. It then checks that "4.7M" gives the same ohms with no note. An unreadable "4..7k" must clear `measured` and show the refusal wording while the readings continue. I type using the locale's decimal point in the field, but I parse the canonical form to build the expected note. Second, 清除 must empty both the bands and the measured field, while 退一环 keeps the field. After back and re-entry, the verdict is still decided by the measurement. After clear and the same bands, the verdict is `Undecided` and no reading has `matches`.

The window itself must follow: it has to take its strings from the wording layer, add the measurement note or refusal line, and clear the measured field on 清除. I will also check that the hand-over assertion comparing against `Label19` still reads the value after the "等于： " prefix.